The About box and several other places each find the program's own path in their own way, with different fixed buffer sizes. On a long installation path the About box can end up with a cut-off path and show no version details. All of these should agree on one full, untruncated path.

Today `CAboutDlg::onInitDialog` copies either `filePath_` or the result of `GetModuleFileNameA` into a 260-character buffer. It ignores the returned length, so a longer path is silently truncated. `GetFileVersionInfoSizeA` then gets a name that matches no real file, returns 0, and the dialog stays empty. `lstrcpynA` also cuts an explicit `filePath_` at the same limit. The config lookup uses a 1024 buffer and checks for truncation, setupc location uses 256 and clamps without checking, and the window title uses MAX_PATH without checking. Each copy behaves a little differently.

I'll write the lookup once as `modulePath()`, returning a `std::string`, along with a shared `directoryOf` helper, and call them from every site. Patching the About box buffer alone would leave the same limit sitting in the other copies. With a `std::string` here, `filePath_` passes through uncut, and `c_str()` goes to both version calls. An empty result still ends in the early `return TRUE`. Tests should pin down that the helper keeps long paths whole, and that `directoryOf` handles a name with no backslash.